The startup-measuring tool reports the processor time a program used up to its first drawn window by adding up the scheduler's counts for the threads the program still has at that moment. A thread that started and finished during startup is missed, so the figure is too low for programs that do short-lived work in helper threads. The count should cover every thread the program ever ran. I also want to run the program under callgrind through the same tool. For that it needs a much longer wait, and the program must end in a way that lets callgrind write its output. That run prints only the two times.

Today, once the first top-level window is drawn, the tool stops the child with SIGSTOP and reads its peak resident memory and the main thread's waiting time. Between those two reads it calls processorMs, which opens /proc/<pid>/task, reads the first field of each thread's schedstat and adds them up. After that it kills the child with SIGKILL and reaps it with a plain waitpid. Only threads that are still listed in the task folder at that instant get counted. A thread that has already exited leaves the folder, so its processor time is lost. That is why the number falls short for programs that start worker threads early and let them finish.

The kernel already keeps a total that includes finished threads: the resource usage reported when a child is reaped. So I will drop the directory walk and reap with wait4 instead of waitpid, then add ru_utime and ru_stime together in milliseconds. The ordering makes this correct. The child stays stopped from the drawing until SIGKILL, so it runs nothing more in between. The usage handed back at reaping therefore equals the usage at the drawn moment, and it includes threads that have ended. That removes the only user of dirent, and sys/resource.h takes its place. One difference: schedstat counted nanoseconds on the processor, while rusage counts at tick or microsecond resolution and splits user from system time. The sum should be close enough for a startup measurement, but the numbers may move slightly against earlier runs. The geometry check comes after reaping, so if the window has gone away the child is still already gone when fail is called with 0.

For callgrind I add a leading --terminate option. When it is given, argc and argv shift past it, and the usage message lists it. SIGKILL would stop callgrind from writing its profile, so in this mode the tool sends SIGTERM at the first drawing and waits for the process to exit. Here "child" is the valgrind process, so the memory, processor and geometry figures would describe the tool rather than the program. The tool therefore prints only the mapped and drawn times and returns 0. Under callgrind the program runs many times slower, so the 20000 ms limit would fail every time. In terminate mode the limit becomes a separate 300000 ms. I tie that to the flag rather than adding another option, because the flag already means "running under a tool".

There are edge cases. If the program ignores or handles SIGTERM and does not exit, the blocking waitpid in terminate mode would hang. That is probably acceptable since callgrind itself should handle the signal, but it is worth a look. The "--terminate" match is exact and checked only as the tool's first argument, so a program named literally that string cannot be run without a leading wrapper. If wait4 fails, used stays zeroed from its initializer and the processor time prints as 0 rather than garbage.

Anything that calls this tool and parses its output needs checking. Scripts expecting seven fields still get them in normal mode. Any callgrind runner has to expect two fields and should pass --terminate. The header comment now says the processor time covers all threads.

A test should run a program that starts a thread, burns a known amount of processor time, lets the thread exit and only then maps and draws its window. The reported processor time must include that burst, which the old method would miss. A second test should run with --terminate and check that exactly two numbers come out, that the exit status is 0 and that the child was ended by SIGTERM.